Today the HTTP client keeps a request alive for as long as the server keeps trickling bytes, and it buffers whatever arrives with no limit before decoding it. A slow or hostile server can hold a request open indefinitely or fill memory with a huge reply. Nothing lets a request be abandoned when the program is ending. Every request should have an overall time limit and a size limit on the reply, with a larger allowance for list replies. It should also stop promptly at shutdown. Each failure should get its own readable error message.

Right now `perform` runs a curl multi loop in which the only stop is silence. Once `onConnected` has fired, the loop compares time since `t.lastActivity` against `readTimeoutMs` and breaks if the connection has gone quiet. `onBody` appends every chunk to `t.body` without bound, and only at the end is the whole buffer passed through `m_codePage.decode`. A server that sends a byte just under every timeout interval is never cut off, and a server that sends gigabytes has all of it held in raw form. Before the connection is made there is no limit at all apart from whatever curl itself enforces.

For time, I want a per-request deadline measured from a start timestamp alongside the silence check. GETs take theirs from configured limits. POSTs get their read timeout plus a margin, because a POST's read timeout is chosen by the caller. I'll collapse the old `timedOut` flag into one stop reason with four values: none, silence, deadline, shutdown. The error text then says which limit fired. The poll wait becomes the smallest of 50 ms, the time left to the deadline, and, once connected, the silence budget left. It is floored at 1 ms so a zero or negative remainder doesn't turn into a blocking or invalid wait. When any stop reason is set, I skip reading curl's result messages, since the transfer never finished.

Shutdown is a flag that `shutdown()` sets. `perform` checks it before creating handles and again on every loop pass. The poll is capped at 50 ms, so the flag is seen within roughly that time. The member probably needs to be atomic, because shutdown will come from another thread. That belongs in the header, which I still need to look at.

For size, I'll use two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length over the cap before any body is read. In `onBody` I also count `received` and return `CURL_WRITEFUNC_ERROR` when a chunk would pass the cap. I write the test as `bytes > bodyCap - received` rather than `received + bytes > bodyCap`, so the sum cannot overflow. Both routes produce the same "the reply is longer than N bytes" message, so callers can't tell them apart. To stop keeping the raw bytes at all, I decode each chunk as it arrives through the `CodePageDecoder`. It carries partial multi-byte characters across chunk boundaries, and `finish` turns a trailing fragment into U+FFFD. `finish` is called only on success. A failed reply discards the body, so flushing it there would be wasted work.

List downloads are legitimately bigger than ordinary replies, so they get their own cap. I'll add `getListText` and `postFormForList` next to the existing entry points. `get` and `postForm` keep their signatures and use the ordinary cap. The old two-argument constructor stays and fills only the GET read timeout into the limits struct, leaving the other defaults. A new constructor takes the full limits. The interface header and the callers that fetch lists need updating to match.

Tests should pin down several cases. A server that keeps dribbling data within the silence window still fails with the deadline message. A declared oversized length fails without the body being read, and a chunked oversized body fails mid-stream, both with the cap message. A reply of exactly the cap succeeds. A multi-byte character split across chunks decodes the same as a whole-buffer decode. Calling `shutdown` either before or during a request returns "the program is ending". List calls accept bodies between the two caps.